The test driver for Lantern can only locate things in the main window's tree view and count list rows. Tests that need to click a row of the list view, or work with the dialogs Lantern opens, have no way to find them. What's wanted is for the driver to report the screen point of a list row's label, wait for a window with a given caption to appear or disappear, list the visible controls of such a window with their rectangles, classes and text, give the screen point of a page-control tab, and say which control has the keyboard focus. Without this, dialog behaviour cannot be tested from scripts.

Today the driver answers tree-item-point by walking TVGN_NEXTVISIBLE to the Nth node and asking the tree for the node's label rectangle through NodeRect. NodeRect opens Lantern's process, allocates a RECT there, writes the HTREEITEM into it, sends TVM_GETITEMRECT, and reads the rectangle back. The middle of that rectangle is converted to screen coordinates and printed. Nothing comparable exists for the list view, and the driver has no commands for other top-level windows such as dialogs.

The list view's LVM_GETITEMRECT, and the tab control's TCM_GETITEMRECT, follow the same pattern as the tree message: they take a pointer to a RECT that has to live in the owning process, the list's with an input value packed into it. So I'll generalise NodeRect into a RemoteRect helper that takes the view, the message, the WPARAM and the input rectangle. NodeRect keeps its job by packing the item handle and calling it. The list command puts LVIR_LABEL in left and passes the row index as WPARAM. The tab command passes an empty rectangle and the tab index. The midpoint-to-screen printing moves into PrintMiddle so all three commands share it. A cross-process buffer is the right approach here, even though plain SendMessage marshalling might look simpler, because common controls don't marshal these pointers.

For dialogs I'll find the window with FindWindowW by caption and only accept it if it is visible, so a hidden, not-yet-shown window doesn't count. wait-caption waits for that through the existing WaitFor with Seconds. It then prints the client area's screen origin and size, which is what a test sees without a window manager's frame. wait-caption-gone waits for no visible window with that caption. Both appear to reuse Class as the parsed first argument. I still need to check that argument parsing fills Class and Seconds from argv for these command names the same way it does for the existing wait commands.

controls uses EnumChildWindows, which already recurses to any depth, and prints only visible children, with the window rectangle, class name and text. For text I send WM_GETTEXTLENGTH and WM_GETTEXT with SendMessageTimeoutW and SMTO_ABORTIFHUNG, because GetWindowTextW doesn't return an edit control's contents from another process. The timeout keeps a hung Lantern from freezing the driver. Text is resized to the copied count, so trailing nulls are dropped. Class names longer than 63 characters get truncated, which is acceptable for the controls involved. The focus command takes the dialog's thread and reads GUITHREADINFO's hwndFocus, failing when nothing has focus, then prints class and text without a rectangle.

Edge cases: tab-point needs a third argument, so I check that argc is at least 4 before reading argv[3]. It finds the tab control as a direct child only through FindWindowExW, which is probably fine for the property sheets Lantern uses but is worth confirming. list-item-point reads argv[2] unchecked, like tree-item-point presumably does, so an out-of-range row makes the message fail and the command return 1. The header comment gets entries for each new command.

Tests should pin down several things. list-item-point for row 0 should land inside the first row. wait-caption should return a rectangle for an open dialog and fail after the timeout when none opens. wait-caption-gone should succeed after the dialog closes. controls should list edits with their typed text. tab-point for each index should give distinct points that switch pages when clicked. focus should name the control that a tab key press moved to.